Window object names are typed out as raw string literals in every dialog's constructor. Registry lookups elsewhere repeat the same strings by hand, so a typo or a rename fails silently. Window names should come from one checked source.

Right now Email2 sets its object name with a literal, "email2", and includes the context header from app/. That literal has to match whatever the window registry uses to find or show this dialog. Nothing ties the two together. Other windows work the same way: FrmPrint and FrmLSummary look up "frmTeam" and "frmLineup" by typed string. The project is moving to a named constant per window, WindowName, which the registry accepts directly. The AppContext header is also moving under shell/. So Email2 needs its include path updated and should take its name from WindowName::email2.text(). That keeps it consistent with the registry key without a second literal.

I leave the name's spelling as it is, including the lowercase, because lookups and any saved state that key on "email2" have to keep working. It still needs checking that the WindowName entry spells it exactly that way. The other dialogs get the same treatment. Windows like Copydat and Restore, which share a base class, pass their name through the base class constructor instead. A test should pin that Email2's objectName() still equals "email2" and that the registry can find the open dialog by WindowName::email2.